The test code spells initialisms inconsistently. This test fixture is named McpInstallTest, and elsewhere there are names like Id, oldCwd and RulesetIndexByMetadataId. Meanwhile production names like ValidID already use all-caps initialisms such as ID, URL and TOML. The mix makes names harder to grep and reads as carelessness. Bring the test identifiers into line with the project's convention: initialisms in names are written fully upper-case. Test behaviour, expected output and user-facing command text must stay exactly as they are. Only the identifiers change, so test filters and reports show the consistent names.

The fixture in this test file is called McpInstallTest. It is a CommandTest subclass whose constructor sets HOME, unsets CODEX_HOME and points PATH at a tools directory. Every TEST_F in the file names it. Yet the test names in the same file already write initialisms in capitals: EveryClientWithAURL and CodexWritesTOMLUnderItsHome. The fixture is the odd one out. Nearby tests show the same drift, with a struct field Id checked against ValidID, an oldCwd local, and tests named RefilingUnderTheSameId and RulesetIndexByMetadataId.

The cause is simply that no single rule was followed. The rule the code mostly leans toward is clear from ValidID, URL and TOML: an initialism stays fully upper-case inside a camel-case name. So I rename the fixture to MCPInstallTest. Its constructor goes with it, because a constructor must carry the class name. Every TEST_F that uses the fixture changes too.

I could go the other way and lower-case everything to Mcp, Url and Toml. That would mean renaming more identifiers, including production ones like ValidID that other code calls. Following the dominant form touches the fewest names and keeps production APIs as they are.

The strings are the edge case. The file is full of literal text such as "pelg mcp install", "claude mcp add", "mcp remove", the JSON key "mcpServers", and the TOML table mcp_servers.pellagon. These are real command words and file contents that the tests compare byte for byte. None of them are identifiers, so they must not change, or the expectations would stop matching what the program prints and writes. The usage string with its client list also stays untouched. I limit the edit to C++ identifiers only: the class name, its constructor, and the first argument of each TEST_F.

Other places need the same treatment to make the convention hold. These are the Id field and its uses in the ValidID table test, the RefilingUnderTheSameId and RulesetIndexByMetadataId test names, and the oldCwd local in the config test, which becomes oldCWD. Each rename has to be applied at every use in its scope, or the build breaks. The field Id, for instance, appears both in the struct and in the EXPECT_EQ with its streamed message. Any CI filter or script that selects tests by the old names, such as a gtest_filter on McpInstallTest.*, probably needs a look. I don't know whether one exists, so I'll search for the old names across the repository before finishing.

No new test is needed, because behaviour does not move. What pins this down is that the suite still compiles and every renamed test runs and passes with the same assertions. I'll also confirm the run lists MCPInstallTest with the same number of cases as before, so no TEST_F was left pointing at a fixture that no longer exists. A leftover would fail to compile anyway, which makes the compiler the real check on completeness.